If the ECU stops answering while a calibration holds it in SLAVE on its flat correction table, the car is left running on the wrong table. That happens when the program then closes, is terminated, or is killed. Nothing tells the user which table and blocks were the car's own, and the next connection does nothing to get them back. The car's own settings should be kept on disk before the calibration touches the ECU. A close that cannot restore them should say so and say where they are. On the next connection to that ECU, the user should be offered, once, the chance to write them back.

Today the close writes what it can within its bound through `scritturaChiusura_.Passo`, and the calibration stop runs in `FermaTaratura`. If the bound runs out before the stop gets its turn, the close just ends. Nothing records that the ECU was left in calibration, so no message tells the user. Inside `FermaTaratura` the RUN request is sent whenever the link is neither stopped nor closed, even when the last request already went unanswered. That spends time against a silent ECU during a close whose time is bounded. Afterwards nothing on the next connection knows a calibration was interrupted.

The calibration side is what saves the car's own table and blocks to disk with a record before the first write. A start that cannot save them does not start. I rely on `RecordAperto()` to tell me whether such a record is still open. In this file I want three things. First, the close has to name the record when it leaves one. Second, the stop must not write into an ECU that has not answered. Third, a fresh connection has to offer the saved settings back.

For the close, I set a flag `taraturaFermata_` at the top of `FermaTaratura`. After the close's write step returns, if a calibration was present (`tara`) and the flag is still false, the stop never ran. In that case I read `RecordAperto()` and `TaraAvviata` first, because `LasciaAllaChiusura` clears the running state. I then call it so that nothing more goes out. I build the same kind of text that `FermaTaratura` gives:
- If the copies were taken, the not-restored message, with its 3/5-block variant chosen by firmware above 132.
- Otherwise, the not-in-RUN message.
- In either case, the left-on-disk line when a record exists.

That text goes to `testoTaratura_` and to the traffic log. I still need to check where `taraturaFermata_` is reset between runs. Inside `FermaTaratura`, the left-on-disk line is added both when the restore did not complete and when the stop was acknowledged but not read back as saved. The RUN request is now skipped when `RispostaMancata` is set, so the existing "not in RUN" line is what gets named.

For the offer, I hook the end of the first reads in `TickTimer2`. It must fire only after a real connection. `ConnessioneInCorso` is cleared inside that same block, so I capture it before the one-second wait. The new routine returns early in these cases:
- no link,
- an exit is pending,
- a calibration is active,
- the ECU is still held in SLAVE, since the running calibration restores its own settings.

It takes the records for the ECU's serial from `MemoDataCollaudo`. An unreadable record is logged and skipped. It asks at most one question, for the first valid record, which is probably the newest, and gives what the ECU says of itself. Filtering out records that belong to another serial probably happens in `RecordTaraturaPerEcu`. Anything but Yes returns and keeps the record. On Yes, the routine restores the copies and closes the record. Either way it adopts the ECU's table as the known table and refreshes the pages, because whatever was written is now what the ECU holds. A failure is logged and shown as a warning, and the record stays.

I prefer asking over restoring silently. A serial can be missing or reused, and the user may have kept the calibrated model on purpose.

Tests should cover several cases. A silent ECU at the close, whether from the close box, SIGTERM while paused, or a kill, must leave the record on disk. A close must name both the not-restored text and the left-on-disk text within its bound, in the errors and in RxTx.TXT. On reconnect, No and Enter must write nothing and keep the record, and an ECU with another serial must never be asked. Yes must restore the table, the blocks and RUN, read them back, and remove the record.